When a file is still being written while it plays, the player clamps the reported position to the length it knew at open. The position then stalls at that length and the end is reported early, even though playback goes on. Two related faults also need fixing. For audio-only files, the closing steps toward the end can be reported again after the end was already reported. The position at which a play-time limit pauses, loops or stops can be replaced by a later position before the owner receives it. The wanted outcome is that the reported position keeps following a growing file, the end is reported only once for every file, and the owner always sees the position where a limit acts.

DoPosition takes a TPositionStep from ComputePosition, reports step.Position when step.Report is set or the limit acts, and suppresses reports once the end was reported. That suppression is tied to is->video_st && is->EndEventDone, so audio-only files keep reporting the last steps toward the duration. At the end it pushes is->FileDuration as a final position for video files. The position rules clamp to the known length even while the reading continues, so a file that is still being written appears to end at its opening length. I am changing ComputePosition to clamp to the known lengths only once ReachEOF is set. Before that, it reports up to the furthest packet read and sets step.grown.

In DoPosition, when step.grown is set, I store step.Position into is->FileDuration. The end handling and later clamps then use the new length. I read FileDuration into a local once in the end branch so the comparison and the push use the same value. The end-reported guard becomes is->EndEventDone != 0 alone. SetEndEventDone now applies to all files, so audio-only files stop repeating their last steps too.

The limit case is separate. The event ring coalesces consecutive positions, so a loop's seek position can overwrite the position where the limit was reached. I pass limitActs as the new keep argument of PushPosition so that push is not replaced. Tests should cover several things: a kept position surviving in the ring while later positions still coalesce, growth past the known length while ReachEOF is false, and clamping once ReachEOF is true.